The runner tests cover a camera that vanishes mid-channel, but nothing covers a camera that only goes quiet for a while and then answers again. We need a test that shows such a pause does not abort the observation. It should keep every channel and show only the lost frames missing from the count.

The runner suite already rehearses a camera that is gone: the observation stops and only the complete channels are kept. A camera that pauses and then answers again is a different case. It should not be treated as gone, and no test proves that today. The fake camera description gains stall knobs, stall_from and stall_for. While the elapsed time since opening falls inside that window, the software grabber turns each frame into GenicamOutcome::NoFrame rather than Gone. So I can drive the pause from the description text, the same way DescribeCamera is used for the vanishing case.

The test runs observation 007 with Flags("007", 3, 2, true). I set stall_from to 7.5 and stall_for to 1, which lands inside channel 2, since that channel starts about 7 s after opening. The run must return 0. ChannelsKept must report 4 channels. The frames summed over the kept channels must be 7 * 50 - 50, which is seven seconds of exposure with one second lost. The window is half-open, [from, from+for), so exactly one second's worth of frames drops. Placing it mid-channel avoids any edge at a channel boundary.